The internal header groups all window painting, geometry, focus, activation and scroll-bar declarations under a single "Painting (WndCore.cpp)" comment. That is misleading now that this code is being split into separate source files by concern. The declarations should be regrouped and labelled so each comment names the file that actually implements them.

The header currently lists SchedulePaint, PaintNow, ResizeSurface, ApplyNonClient, UpdateScrollBars, ClientSizeChangedByQt, ShownByQt, WindowStateChangedByQt, the focus and activation callbacks and ScrollBarAction together under one painting comment pointing at WndCore.cpp. With the implementation being broken up into painting, geometry, focus and scroll-bar files, that comment sends readers to the wrong place. I keep the declarations and their signatures unchanged and only reorder them into labelled groups. The paint calls and ShownByQt go under painting. ApplyNonClient, ClientSizeChangedByQt and WindowStateChangedByQt go under geometry, which I describe as the WM_NCCALCSIZE insets plus Qt's changes. The three focus and activation functions get their own group, and UpdateScrollBars moves next to ScrollBarAction.

This is a declaration-only reshuffle, so callers are unaffected. The real work is making sure each function is actually defined in the file its comment names. The build system probably also needs the new source files added. No behavioural test applies beyond a clean build and link.